The OGC test suites each build capabilities XML by hand and each carry their own "is this a GetCapabilities/GetFeatureInfo request?" check. The feature-information tests are a clear case: an inline WMS 1.1.1 document, a local request matcher, a log check that pins the entry's level and source path, and a sample-server helper shared by two tests. Duplicated fixtures drift apart and make small changes to the reader painful. The feature-information tests should use the suite's shared scripted capabilities and request matching, and check only the behaviour that belongs to this code, not incidental details.

Right now the feature-information test file has its own `Is(r, request)`. It scans the scripted request's params for a case-insensitive REQUEST key and compares the value case-insensitively. `ScriptedWMS` also writes a complete WMT_MS_Capabilities 1.1.1 document as a string literal, with the GetMap endpoint, one PNG format, an EPSG:4326 root layer and a LatLonBoundingBox. The GetMap tests and the reliability table each have their own copy of the same matcher and builder. I'm moving these into one shared header of scripted capabilities, exposing `IsRequest`, `WmsCapabilities(version, endpoint, formats, layers)` and `WmsLayer(name, queryable)`, and switching every suite to it.

In this file the handler becomes short. It builds the four queryable layers ns1:A, ns1:B, ns2:C and D plus the plain ns1:E through `WmsLayer`, and hands them to `WmsCapabilities("1.1.1", …)`. When `withLayers` is false it passes an empty layer string, which matches the old output: the old code also emitted no child layers in that case. One thing still needs a look. The old document named the service "OGC:WMS", while the GetMap suite's builder used "WMS". I should confirm the capabilities reader doesn't depend on that name, so the shared builder can serve both files. `FeatureInfoRequests` and the Authorization check over all requests switch to `IsRequest` with the same meaning.

In `URLFollowsTheTemplate` I drop the first expectation, the full default URL string. It duplicates what the dataset tests further down already check about real GetFeatureInfo requests: query_layers, width/height and X/Y. A hard-coded parameter order here mostly breaks when the template changes. I leave a comment saying where the defaults are covered, and keep the checks after style, format and info format are set.

In `WithoutVisibleLayersOrAnyLayerOrSource` the test currently collects the raw log entries and asserts code EEb001, level 100 and the file string "Src/EngineOGC/VmDatasetRasterWMS". The level and the source path are details of the logger, not of this behaviour. I'll count EEb001 through the fixture's `log` and require `log.Total()` to be 1. That still pins exactly one entry with the right code.

The `SampleFeatureInfo` helper exists only so two sample-server tests can share setup. One of them, `MapServerRefusesTheRequestWithoutVersion`, turns off `featureInfoCompat` and checks that MapServer answers "VERSION parameter missing" and that the exception report stays behind as one temp file. That mostly pins the sample server's own behaviour rather than ours, so I'm removing it and inlining the helper into the remaining test. Inlining also lets me use ASSERT for opening the source, for the dataset cast and for the map draw, instead of EXPECTs followed by a quiet early return. The query_layers/width/height/X/Y substring check on the server log stays as it is. The cleanup check on the exception report goes with the removed test. It probably still deserves coverage with a scripted server; I'll check whether another test already exercises it before dropping it for good.

The other suites change alongside. The GetMap tests lose their `Capabilities` and `IsCapabilitiesRequest` and their configurable endpoint path. The reliability table folds its three parallel name arrays into a single struct-per-row table, so the arrays can't fall out of step. The WFS tests drop their local builder. After this the feature-information tests should still assert the same things: one request per prefix, credentials on the map only, the last GROUP winning, EEb001 logged once with nothing else, and Riverton's fields read with no temp files left.